The timer configuration window fills its port list once, when the window opens. A timer plugged in or pulled out afterwards never shows up or goes away. Opening the combo box's list should rebuild it from the ports present now, and keep whatever the user has typed in the field and the focus where they were.

The headless peer keeps each combo's entries in control->items. ComboAddString inserts into that list, at the upper_bound position when kStyleSort is set, but the peer interface has no way to empty it. To rebuild the list when the drop-down opens, the dialog needs CComboBox::ResetContent and a peer call behind it. The headless version simply clears items, and an unknown id does nothing. The wx version must not use wxComboBox::Clear, because that empties the edit field too. It should clear only the item container, then put back the typed value and insertion point if the value changed. A sink notification for the drop-down, plus a headless OpenDropDown that fails on a disabled or non-combo control and moves focus to the box, completes the path. I'm also rewrapping the upper_bound call. A test should type "com4" and show that the timer port is absent before opening, listed exactly once after one or two openings, and gone after the timer is unplugged. The text stays "com4" and focus stays on IDC_PORT.